When a sheet file cannot be opened, the user is told why in the wording meant for failures to write: a missing or unreadable file reads like a folder that cannot be written. Reading failures should be described as reading failures. Opening a folder by mistake should also be named plainly.

Today readFileAtMost sends a failed QFile::open to causeOf, and falls back to ENOENT when errno is zero. causeOf puts error numbers in the user's words for writing a file, so a reading problem comes out as a writing problem. I am adding a reading counterpart, readingCauseOf. It covers EACCES/EPERM, ENOENT, ENOTDIR, EISDIR and EIO in Russian and falls back to strerror for the rest. I declare it next to causeOf in the header. I considered widening causeOf with a direction flag, but a second function keeps each caller's words plain.

Two edge cases matter. Qt opens a folder as though it were a file and only fails later on read, with EINVAL, so I check QFileInfo::isDir before opening and return the EISDIR wording. I also clear errno before open so that a stale value is not reported. A test through SheetDocument::openFrom should pin four cases: a missing file, a folder, a path under a plain file, and a file without read permission. The last case is skipped for root.